The main window's splitters and progress bar still carry generic names: Splitter1, Splitter2, Splitter3 and ProgressBar1. Nobody reading the code or a test can tell which pane is which without tracing the layout. They should be named for what they hold: files and log, the remote folders and files, local and remote, and the transfer progress. There is one catch. The pane divisions are saved in users' settings under the old names, and the rename must not lose them. Someone upgrading should find their panes sized exactly as they left them.

At present, CreatePages and CreateLogAndStatusBar build three QSplitters with object names "Splitter1", "Splitter2" and "Splitter3", and a QProgressBar named "ProgressBar1". The splitters nest like this: Splitter1 is the vertical split between the file area and the log. Splitter3 is the horizontal split between the local tree and the remote tab. Splitter2 sits inside the FTP tab and divides the remote folder tree from the file list. Panes() hands these three to the placement code. That code builds each settings key as "Panes/" plus the pane's objectName, so the saved key is tied directly to the widget's object name.

Renaming the members alone would be harmless, but the test fixture finds widgets by object name. For the names to stay consistent everywhere, the object names should change too. I'd rather not leave a member called spFilesAndLog with an object name of "Splitter1". Once the object name changes, though, PaneKey produces "Panes/spFilesAndLog". That key would ignore the "Panes/Splitter1" entry already in existing settings files, and every upgrading user would lose their divisions.

One option is a translation table inside the placement code that maps new names to old keys. That puts knowledge of the main form into a generic helper. Instead, I'll let each pane declare its own key. I'll add a dynamic property whose name is a constant, StoredAs, in the WindowPlacement namespace. PaneKey uses the property's value when it is valid and otherwise falls back to objectName. Each splitter then sets StoredAs to its old name, right next to where it is created. Panes that never had an old name keep working unchanged, and the reason for the override sits where the pane is built. The progress bar is not part of window placement, so I can rename it outright. Its object name becomes "pbTransfers", and TTransferDisplay receives it in its widget bundle as before.

Edge cases are few. An invalid QVariant means the property was never set, so objectName is used. I won't treat an empty string specially, because nothing sets one. Order matters in Panes(): it returns files-and-log, remote, local-and-remote, the same positions as Splitter1, Splitter2, Splitter3. I'll keep that order in case anything relies on it. Sizes, stretch factors and accessible names stay exactly as they are.

Other things must move with this. The member declarations in the form's header need the new names, and so does the test fixture's copy with its Find calls by object name. Every test that touches Splitter1, Splitter3 or ProgressBar1 needs updating: the placement, local-tree-share, names, narrow-list, start-values and transfer-retry tests. In the same pass I'm giving TTransfers' dialogs clearer names, OpenDialog1 becoming UploadDialog and SaveDialog1 becoming DownloadDialog, so the tests reading them have to follow.

The key test belongs in the placement round trip. After setting sizes and stopping, it should assert that the saved settings contain "Panes/Splitter1" and "Panes/Splitter3". That proves files written by this version still use the old keys, which in turn means existing files are read back. The restart checks that follow, with the local pane near 300 and the log pane at 100, then confirm the values come back through the stored-as keys.